When a move during import succeeds but the cached reader cannot follow the file, and undoing the move also fails, the movie stays at the destination. Nothing today can drive that path in a test. The file-I/O test hooks can fail writes after a count, but they cannot fail moves, and they cannot fail one chosen write while letting the rest through. I want tests able to force a move to fail, and to fail a single numbered write. Then the unrecoverable-move path, including the check that no stale reader is left at the destination, can be pinned down.

The test file-I/O table swaps in wrappers for create, close, read, write, overlapped results, disk space and file size. Its only write fault is `failWritesAfter`, which counts writes through `g.writes` and fails every write after the limit. The importer's move calls `MoveFileA` directly, so a test cannot make the undo move fail. The shared table is gaining a `moveFile` slot, and `SaveImportFile` is switching to `g_fileIo->moveFile`. My kTestIo therefore needs a matching entry in that slot, or the initializer falls out of step with the struct.

I am adding `TestMoveFile`. Once `failMovesAfter` moves have succeeded, it fails with ERROR_ACCESS_DENIED; otherwise it forwards to `kRealFileIo.moveFile`. It mirrors `failWritesAfter`, with -1 meaning never. The new test sets it to 1, so the forward move succeeds and the undo move is refused. That is the case I need.

Separately, I am adding `failWriteNumber` so that only the Nth write after Install fails, with 0 meaning none. Every write gets a number from `InterlockedIncrement` on `numberedWrites`, even when another condition fails it first, so the numbering stays predictable. The move counter is also interlocked, which probably matters when writes or moves happen on other threads. Install must reset both counters so each installed setting counts from 1. The existing `g.writes++` behaviour stays as it is.

The test should check the following. When the movie stays at the destination, a fresh open there gets a reader different from the stale one and reads UYVY frames. When the movie ends up back at the source, the answer is nonzero.